When ShowPLH2Buttons is switched on but the options page never installed the bar, the add-in does not create the PLH bar and buttons. This happens when an administrator or a settings file sets the value, or when the saved command-bar layout is lost. The user then never sees the buttons. At startup, the add-in should install them whenever they are switched on but missing from the open windows.

A change of ShowPLH2ButtonsOnInspectors while the buttons are on should add or remove the inspector buttons right away. Click errors should be shown to the user, not only logged.

At present, Initialize keeps the application object and the ProgID, starts the manager, and declares the bar and buttons, but installs nothing. Installation happens only in Addin_RegSettingsChanged, when ShowPLH2Buttons goes from off to on. Any path that turns the setting on without that event leaves the buttons declared but never made: a registry value set from outside, a settings file, or a layout the client lost. Specify decides whether inspectors get buttons from ShowPLH2ButtonsOnInspectors and Outlook9, but it keeps no record of that choice. A later settings change therefore cannot tell what the current declarations cover.

I will add a const Installed check and call Install from Initialize when the setting is on and Installed is false. I will not install every time, because an installation replaces the bar with a new one. Doing that on each start would discard the bar found from an earlier session. Installed walks the Explorers and Inspectors. Each window needs the PLH bar, and every tagged button must be present on explorers, and on inspectors only when the last declarations put buttons there. For that I will store the result of Specify's decision in m_ButtonsOnInspectors. Errors inside Installed count as "not installed". With no window open, nothing proves the buttons exist, so it returns false and Install runs.

In Addin_RegSettingsChanged, a change of ShowPLH2ButtonsOnInspectors while the buttons are on should remove and reinstall them. The old declarations delete what they made, then the new declarations make their own. The tests should cover four cases: switched on before the first start (installs), installed in an earlier session (no reinstall, same bar), lost saved layout (installs), and inspector buttons requested outside the options page (installs). In each case they should check that buttons appear per window kind and that a click still opens a journal entry without errors. The header comments need updating to match.